This test file for the stock list form does not match the project's automatic code formatting. The hand-wrapped string lists for the headers and stock columns, the row value list in `putStock`, and the button-caption comparison all differ from what the formatter produces. Running the formatter therefore rewrites the file and leaves noise in unrelated changes. I want the file laid out exactly as the formatter would lay it out. The tests must keep the same strings in the same order and behave exactly as they do now. Other test files need the same clean-up.

At present the file wraps its long initializers by hand. `Headers` and `StockColumns` each break after the fifth name. The `values` list in `putStock` packs several entries per line, and the `QCOMPARE` of button captions breaks inside the `QStringList`. None of this is wrong for the compiler or the tests. It simply is not what the configured formatter emits, so any formatting pass produces a diff here. The other test files with similar tables, such as the customer and salesman column lists and the `insert` calls, probably have the same mismatch and get the same treatment.

I will let the formatter decide the layout rather than re-wrapping by hand. A hand-tuned layout would only drift again on the next formatting run. The formatter splits `Headers` into two rows padded into columns, and it keeps `StockColumns` on a single line. It puts each element of the `values` initializer on its own line. For the caption check, it breaks after `captions` so that the whole expected `QStringList` sits on the next line. I do not want to tweak the configuration just for this file. Fighting the tool defeats the point, which is that formatting stays a no-op afterwards.

The real risk in a pure re-layout is changing a literal by accident. Every header and column name, and every caption, must stay byte-identical and in the same order. That matters most for the ones with punctuation or spaces, such as "库存下限报警(需进货)" and "关闭 ESC". Otherwise the comparisons against the real form would start failing. `putStock` pairs `StockColumns[c]` with `values[c]` by index, so the ten values must keep their order as well. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing to rewrite.